The drawing check reports profiles left open, pieces cut twice, pieces too short to cut, and units the settings do not fit. It says nothing when a closed profile crosses itself, like a figure eight, or when two closed profiles on one layer cross each other, like overlapping rectangles or a circle lying across a rectangle. A machine given such a drawing would cut wrong shapes, and today the check stays silent. The check should report these crossings per layer, with the point where they cross and how often, and the help and API documentation should mention the new kind of finding, "crossing".

Today DrawingCheck keeps the ends of the chained pieces and runs OpenProfiles, DoubleCuts and TinyPieces over them. A closed profile that crosses itself, or one that crosses another closed profile, passes every one of these. I am adding a Crossings pass over the pieces of closed profiles and leaving open profiles out. A straight piece becomes one run. An arc becomes chords of at most a 64th of a turn, with at least four chords; the circle comes from its three points a, m and b, and a full circle has a equal to b with m opposite. Each run carries its order along its profile, so the touching neighbours of one profile are not reported as crossings.

Testing every pair of runs is quadratic. The header promises near-linear work, so I put the runs in a grid whose cells are twice the median run length, and I cap how many cells a very long run may fill. Each crossing is counted only in the cell where it lies, so it is told once. Findings are grouped per profile or per pair of profiles. Each one gives the start point of each profile, the first crossing point and, when there are more, the count.

The tests need three drawings worked by hand. A figure eight in one LWPOLYLINE should cross itself at (5, 5). Two offset 10-by-10 rectangles on one layer should cross at (10, 5) and report 2 crossings. A radius-3 circle over a thin rectangle pins down the chord approximation: the true crossing with y = -1 lies at x = 7.172, and the chords put it at 7.175. The help text, the header comment and the C API list of finding kinds all need "crossing" added, and the header order should place it before tiny pieces.